The printer manager, print queue and printer interface find their collaborators by reaching into the application singleton whenever none was handed in. This hidden dependency makes them hard to build and test on their own. They should receive everything they need from whoever creates them and never look it up globally.

Today ZovManager::initQueryPrinters uses m_interface, and when that is null it falls back to LMApplication::getLMApplication()->GetZovInterface(). The print queue and ZovInterface::MakePrintInput do the same for settings, archiver and the app directory. So the manager's source includes LMApplication.h and couples to the whole application just to find a default. I am dropping that fallback so the manager only uses what SetInterface gave it. A null interface still leads to the existing "no printer interface" warning and an early return. I am also adding an Interface() getter, because the application now wires the interface in from its setters and must tell whether the current one was set by a test or is the one it handed in earlier.

The wiring only replaces an interface that is null or equal to the previous one, so an interface a test injected on its own stays in place. A test should check that a manager without an interface just warns and returns. It should also check that swapping the application's interface updates a manager still holding the old one but not a manager given its own.